Reading the central directories of a large folder of zips is slow. Each zip still costs its own open, its own fstat and its own first tail read, all made one after another. The read-ahead worker could hand those steps to the kernel for many zips at once. Today, though, the directory code can only start from a path or from an open descriptor that it measures itself. The directory reader needs a way to accept an open result, a stat result and the tail bytes that were already gathered elsewhere. Errors and the zip it parses must come out the same as today.

Right now ReadAt opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, turning an open failure into NotFound for ENOENT or ENOTDIR and into ReadFailed otherwise. It then calls ReadOpen, which runs fstat, refuses anything that is not a regular file, and calls Load with a lambda that does a positional ReadFully. Load's extend step reads backwards from the end. The first read starts at the file size minus kTailRead, rounded down to a multiple of kPage, or at 0 for a small file. Because each step waits on a syscall, a worker only gets through one zip per round trip.

The plan is to open, statx and read the tail of a batch of zips through io_uring, and then hand those results in. For that, the directory code has to split "gather the facts" from "decide from them". I will add ReadMeasured, which takes the fd, the path, an open errno, a stat errno, the mode, the size and an optional vector holding the first read. ReadAt and ReadOpen become thin callers of it, so only one place maps the error codes. ReadAt passes the open errno straight through, and ReadOpen passes the fstat errno. The open flags move to a public kOpenFlags so the batch reader opens files exactly as ReadAt does.

The tail offset calculation becomes a static FirstReadStart so the batch reader asks for the same bytes Load would read. I considered letting the caller pass any prefetched range. However, Load's buffer logic only prepends, and the one read that matters is the first. So I accept the vector only when the buffer is empty, when `from` equals FirstReadStart(fileSize), and when the vector's size equals the requested length. Any mismatch falls back to reading from the fd. A short read by the batch reader is therefore simply re-read, and it is never trusted as a whole tail. I swap the vector into spare_ rather than copying, so the caller gets spare room back for its next batch. bytesRead_ still counts those bytes so the statistics stay honest. After the first extend I clear the pointer so a later extend cannot reuse it.

Edge cases to watch. When the open fails, the fd is negative and must never be read. ReadMeasured also resets bytesRead_ and fileSize_, because a ZipDirectory in a slot is reused and must not keep an earlier file's size after an error. ReadAt sets fileSize_ to 0 before it opens, for the same reason. A file under 4 bytes still returns NotAZip. With a zero-size file, FirstReadStart is 0 and `add` would be 0, so it should never match in a way that matters. A FIFO still opens without blocking and is refused through the mode check.

Outside this file, the header gains the declarations and the defaulted parameter on Load. A new batch reader sets up the ring and falls back to one zip at a time when io_uring is missing, when QUILLMARK_NO_IO_URING is set, or when the FileOps are not the system ones. The read-ahead worker claims several names at once. How the batch reader detects a short tail read probably still needs a look.

Tests should check that ReadMeasured with a correct first read gives the same entries and byte count as ReadAt. A first read of the wrong size, or for a file whose directory lies further back, must still parse correctly. Open errors must map to NotFound or ReadFailed as before. A non-regular mode must give NotRegularFile. A reused ZipDirectory must show no leftover size after a failure.